Group files are written in place today, so a write that stops partway (a full disk, or the program being killed) leaves a truncated file. That file is later linked as a shorter group, and nothing shows that lines are missing. A group file should be written completely or left untouched.

WriteGroupLines builds the group's lines, each ending in CR LF, into one string. It then opens the target with fopen in "wb", fwrite's the text and reports success only if fwrite and fclose both succeed. The return value does catch a short write. The problem is that "wb" has already truncated the target. After a failure, or a kill halfway through, the old file is gone and a partial one is in its place. Whatever reads group files later takes that partial file as a real, shorter group.

The project already has WriteFileAtomic, used for the settings file. It writes a temporary file next to the target and renames it into place, so I will call it instead of fixing the fopen path by hand. That gives the same all-or-nothing behaviour as the settings file. Any leftover temporaries, and removing them, stay that helper's responsibility. The comment on WriteGroupLines should state why the write has to be whole. A test can cap the file size with RLIMIT_FSIZE in a child process, the way the backup-copy test does, and check two things: the call returns false, and the earlier group file is unchanged.